When a folder's rows are sorted by the list's stored sort column, sorting on the time-left column gives no real order. The query leaves that field empty, because it is counted when shown. A data view already sorts time-left by the end time. The folder rows should sort the same way, so both orders match.

Today the rule lives only inside cTable::SortField. If the sort column's Position is TimeLeftCol and the table has an EndTimeCol greater than 0 that ColumnAt finds, it returns the end column's Name. That rule gives back a field name. SortedRows works from a stored sort-column setting and passes it to rstRecords, so it cannot reuse a name. It needs the same swap done on positions. I'll pull the position mapping out into SortPosition(position) on cTable. It returns EndTimeCol under the same conditions as before, and otherwise returns the position unchanged. SortField then becomes ColumnAt(SortPosition(...)), and it falls back to the sort column's own name if that lookup finds nothing.

SortedRows then takes the table. The stored setting looks zero-based and the table positions one-based, so it probably needs to map as sortCol + 1 and subtract 1 again; that offset needs a check. A null table leaves the column as stored. Callers of SortedRows must pass the table. A test should cover three cases: time-left sorted by the end time, a table without an end column left as is, and other columns unchanged.